The indirect-cost separation benchmark only covers the case where one priced budget item exists per measurement record of the corpus file. Only the compound units those items price end up wrapped in new units. The worst case is never measured: every compound unit in the bank wrapped at once. We want a second benchmark next to the existing one. In it, every unit of the bank is priced by an item as well, so every compound unit gets wrapped. That lets us see how separation scales under full wrapping. The existing measurement must stay unchanged so its numbers remain comparable.

Today BancoConPartidas builds a bank in a temporary folder. For each measurement record of the file it creates a PartidaPrecio inside a CapituloPresupuesto keyed by chapter code, and it counts them in partidas_. It then forgets the chapters and sets up the indirect-cost Porcentaje. BM_SepararCostesIndirectosCorpus builds a fresh bank each iteration with timing paused, because separation changes the bank for good. It times SepararTodas and reports units per second through SetItemsProcessed. So the only units wrapped are those some measurement happens to price. A unit that no item prices is probably never wrapped, and the heavier path goes unmeasured.

I don't want to copy the whole bank setup and the benchmark loop for a second case. Instead I'll give the constructor an explicit bool, todasPrecian. When it is true, after the per-measurement items are built, I add one more chapter under the code "TODAS". In that chapter there is a PartidaPrecio for every unit in unidades_. Each one is assigned to base_, stored, forgotten and counted in partidas_, exactly as the others are. Putting the chapter into the same capitulos map means the existing loop forgets it along with the rest, so no separate cleanup is needed. The constructor becomes explicit so a bare bool can't silently convert into a bank.

The timed loop moves into a helper that takes the flag. The old benchmark calls it with false and keeps its name, its millisecond unit and its single iteration, so its numbers stay comparable. The new one calls it with true and is registered the same way. The file's header comment needs updating to describe both runs.

One edge case is that "TODAS" could clash with a real chapter code in the corpus. A plain assignment through the map reference would then replace the existing chapter pointer without forgetting it. That is probably unlikely for this corpus, but it's worth keeping in mind. Units already priced by a measurement item get a second item in the new mode. Separation should presumably still wrap each unit only once, and the count returned by SepararTodas should show that. That returned count is what the benchmark reports, so a check that it covers every compound unit in the "TODAS" case would be the natural thing to pin down.